Pressing Apply in the options window without touching anything can still change the stored options. The surroundings and Xi values come back from their box texts, so a stored number that the box shows rounded gets replaced by the rounded one. A typed value that is not a finite number can also be stored. Apply should change only what the user actually changed, and should refuse any typed number that is not finite or not in its range. The apply logic should also work without the Qt window, so tests can check the untouched case.

Today the window does most of the work itself. In Form_Load it reads the project state directly to tick boxes, select buttons and fill the text boxes using StrNumber. Text-change handlers then keep doubles (tu_, pu_, xiBegin_, xiEnd_) up to date through NumericPrefix, and the slider handler keeps np_. ApplyOptions takes an OptionsEntry full of those doubles, plus gMinAtOpen and manualKAtOpen, and stores everything in order. On a refusal it calls env.dlg.Message itself. The surroundings checks are `!(e.tu > 0)` and `!(e.pu > 0)`, which reject NaN but let infinity through.

The root cause is that Apply cannot tell a value the user typed from one the window only showed. The box holds the StrNumber form of the stored double, and reading that text back gives a nearby number rather than the same bits. So every Apply rewrites Tu, pu, XiBegin and XiEnd even when nobody touched them. The same blindness applies to the radio buttons: Apply stores whatever the entry says, with no notion of what was shown.

My plan is to move the window's view of the state into a plain struct built by a pure function that changes nothing. The window keeps that struct from Form_Load and hands it to Apply together with the entry, whose boxes are now the raw texts. Apply stores a field only when it differs from what was shown. For a text box, text equal to the shown text yields the stored double unchanged; anything else is parsed, with commas read as points for the Xi boxes as the old handler did. Typed numbers must be finite before they are stored, so Tu and pu have to be finite and positive. I considered tracking dirty flags in the Qt handlers instead, but comparing against the shown view keeps the rule in one testable place and lets the window drop its handlers and the NumberText helper. gMinAtOpen and manualKAtOpen can be read from the state at the start of Apply, since nothing has been stored yet. The refusal becomes a returned Outcome carrying the text, the "Execution not possible" title and the critical icon, so the caller now has to show the message.

Some edge cases need care. When no exergy table is usable, the view carries only a warning and no selected button, and the stored table must stay. A project without a database shows manual K ticked and disabled; that shown tick must not be taken as a change. The gMin button is 0 when neither procedure is selected, and picking nothing must not store anything. The slider range moves into named constants, 50 and 250, so the window and the logic agree.

Tests should pin down that an entry mirroring the shown view leaves every option exactly as it was. They should also check that edited values are stored, that non-finite or non-positive surroundings are refused with the outcome carrying the message, and that values stored before a refusal remain. The fixture should build the entry from the view, not from hand-written literals.